When the file list is scrolled fast through a big folder, the thumbnail loader is asked for every photo that passes the screen. Today it probably keeps all of those requests and decodes them in the order asked. The photos actually on screen then wait behind hundreds that are long gone, and memory climbs while the backlog lasts. A scroll should decode what is in view now, newest request first. Requests that have fallen behind should be dropped, not kept waiting.

As far as I can tell, the loader takes each request as it arrives and queues it behind the ones already waiting, so the work is first in, first out and has no limit. In a fast scroll the list repaints many screens in a row and each repaint asks for its missing thumbnails. Every one of those ends up queued. The workers spend their time on photos the user scrolled past long ago, and each queued decode holds memory until it finishes.

I'll cap the waiting requests at a fixed number, `WaitingRequests`, and serve the newest first. Once the cap is reached, the oldest waiting request is dropped. Decodes already running on a worker go on and finish. Dropping is fine because the list asks again on its next repaint for anything still missing. The benchmark should therefore stop assuming that one request per file is enough: it should keep asking until nothing is missing. A dropped request must not count as a failed read, because the existing test already pins down that an unreadable file is never retried, and that must keep applying only to real failures. I also want `pending()` to report what is running plus what is waiting, so both the benchmark and the test can watch the backlog.

The test will write 300 small JPEGs and use a loader with two threads. It requests all of them at once and checks that pending never exceeds the cap plus the two running jobs. Exactly that many thumbnails should arrive in the end. The last file should come third or fourth, after the first two that started at once. A file from the middle should never be decoded.